The test hook that stands in for the writer's pause between full pieces is named as if it sleeps, but the writer never actually sleeps; it schedules its next write. The name, its member and the test wording should describe what the hook really does.

When a hook is set, WriteNextPiece copies it, drops the lock, calls it with kPiecePause and takes the lock back. Otherwise it sets m_nextWrite to now plus kPiecePause and keeps going, so there is no real sleep to replace. SetSleeper and m_sleep suggest the hook swaps out a blocking sleep, which sends readers looking for one. I'm renaming them to SetPauseHook and m_pauseHook, and the local copy becomes pause. The behaviour stays the same: it is still set under m_lock and still called with the lock released. A wrapper that keeps the old name would leave the wrong idea in place, and the callers are probably only tests, so I'm renaming every call site.

The PortTransmitter test calls the setter, so it needs updating. Its comment about a closed port also says the sender must not sit out a pause per piece under the send lock, but the pause happens on the writer thread. The comment should say the writer drops the text at its first refused piece. Because the write happens on the writer thread, the test must first wait with WaitUntilWritten, then check that no pauses were recorded and that QueuedBytes is zero.